The dialog classes still use the old form-style names, such as TfrmModify, TfrmPerkEditor and TfrmEditer, and their headers use Frm* file names. Nothing in these names says what each window is for. Rename them to descriptive names that match the rest of the UI code, such as TWeaponsPage and TPerkTab. Behaviour and object names must stay exactly the same.

In the weapons page, the perk-editor callback goes through TfrmPerkEditor::EditEntry, and bModClick builds a TfrmModify on the stack. The includes still point at FrmModify.h and FrmPerkEditor.h. TPerkTab::ConfigClick calls the same static EditEntry. The weapons test holds a TfrmEditer as the main window and casts the modal dialog to TfrmModify. This is only a naming problem. The "frm" prefix carries no meaning, and it clashes with the T-prefixed descriptive names used everywhere else. I plan to rename each class together with its header: TWeaponModifyDialog, TPerkEditorDialog, TMainWindow, and probably a custom-weapon dialog replacing FrmWepEdit. Keeping a typedef alias would be smaller, but it leaves two names for one class. A clean rename across callers is simple, because each class is used in only a few places.

Every other caller needs updating too: TPerkTab, the perk editor's own implementation, and both test files. I still need to check the build files for the moved sources. One test compares the opener's class name with the string "TfrmPerkEditor". That string comes from the class name, so the expected value has to become "TPerkEditorDialog". Child object names such as lold, BitBtn1 and Label1 stay as they are, since the tests find widgets by those names. NormalWidth and FlawListWidth also keep their values. The existing tests, rebuilt under the new names, should pass unchanged apart from the renames.